The mouse-up handling in TGeoMap routes its pan check through a small file-local helper that is used only once, so readers have to jump around to see which modes end a drag. The DoSelectRectEvent comment on Kind is also garbled. Both should be clearer, with no change in behaviour.

Right now MouseUp ends a drag when IsPan(mode) is true or the mode is maZoomDrag. IsPan lives in the anonymous namespace and checks for maPan, maPanHoriz or maPanVert. Because it is file-local and MouseUp is probably its only caller, I can remove it and write the three comparisons directly next to maZoomDrag. Then the full set of drag-ending modes reads in one place. The build will tell me if anything else still calls it. I could instead widen the helper to cover zoom drag too, but then the name "IsPan" would be wrong. Keeping it just for one call site adds nothing. The body stays the same, including the reset of FLButtonWasDown on mbLeft.

The DoSelectRectEvent comment in the header is confusing ("x1 = west or east of the first corner ..."). I want it to say plainly that for Kind 1 the values (x1, y1) and (x2, y2) are the longitude and latitude of the two corners, and for Kind 0 they are those corners' map-image pixels. A test should check that releasing the left button in maPan, maPanHoriz, maPanVert and maZoomDrag still clears the left-button-down state, and that the other modes do not.